Saving a sheet that was made from a recipe now writes that recipe into the file under "recette". Opening that same file fails: the sheet reader treats "recette" as an unknown control and refuses the file. A saved generated sheet should open again with its recipe intact, so it can still be replayed, shared as a link, and marked as retouched. When the recipe in a file is damaged, the user should get a clear French message beginning "la recette …" that names the fault. Sheets without a recipe must read exactly as they do today.

SheetEvents is a SAX handler over a flat object. At depth 1, `key` stores the name in `control_` and looks it up with `findField`; a miss is refused as UnknownControl. A nested object or array goes through `open()`/`close()`, which track `depth_` and treat it as a value that no control takes. A recipe is a structured value, not a text box or tick box, so `findField` will never know it. Today "recette" is refused, and even if it were let through, its contents would be thrown away.

I want to keep the reader streaming. It reports faults in the order of their keys and keeps the last value when a key is given twice, in `faults_`. Parsing the whole file into a DOM would throw that design away. Instead, when the top-level key equals `kRecipeKey`, I start a small capture. It is a `nlohmann::json` value filled by `json_sax_dom_parser` with exceptions off, plus a counter of the objects and arrays open inside the recipe. While a capture is live, every event goes to that parser first: null, boolean, the three number kinds, string, key, and starts and ends. When an event leaves the counter at zero, the value is complete and I hand it to `recipeFromJson`. If that gives a string, I refuse with the new BadRecipe problem, the control, and the message. If it gives a Recipe, I set `sheet_.recette` and `accept()`. Either way, I finish with `valueRead()`, the same as any other value. The parser lives in nlohmann's `detail` namespace, so it may move between library versions; I accept that for now rather than rewrite a DOM builder.

The capture sits behind a `std::unique_ptr` to a type declared in the header and defined here, so the header need not pull in the recipe code. That means the destructor, and the constructor too, must be defined out of line, where the type is complete. The inline `other()`/`close()` bodies in the header become real definitions. `binary` stays on `other()`, since JSON text never produces it.

The counting needs care. A start increments before forwarding and an end decrements before forwarding, so the last closing brace brings the counter to zero and triggers the read. A scalar recipe such as a number or a string never touches the counter, so it is read at once and `recipeFromJson` should refuse it. While capturing, `open()`/`close()` are never called, so `depth_` stays at 1 and `finished()` still waits for the sheet's own closing brace. I also reset `field_` on the recipe key, so a stale pointer from the previous control cannot be written to. A "recette" key deeper than the top level is not captured, because the `depth_ != 1` check comes before the name comparison.

Other changes go with this one. SheetError gains BadRecipe, and `sheetErrorReason` words it as "la recette " plus the message, so `recipeFromJson` should phrase its problems to follow that. The writer already emits the recipe last, after the controls. The window's readers of SheetError probably need a look to handle the new case.

Tests should check several things. A sheet with a recipe, written by `sheetToJson`, should read back with an equal `recette`. A sheet without one should read as before. A malformed recipe, either nested or scalar, should give BadRecipe on control "recette" with the French reason. A recipe given twice should keep only the last one. Deep nesting inside the recipe should not end the sheet early, and text after the recipe key should still be checked normally.